The Ombrel test for closing table cells only covers one situation: a cell with no link yet does not end the result. It does not check that a link found in a finished result fails to carry over and close the next result early. It also does not check that an opening TD inside a linked result completes nothing. Both behaviours are easy to break without anyone noticing. The test should pin them down alongside the existing case.

Today ClosingCellCompletesOnlyALinkedResult builds a single page. In it, the first cell holds only an onclick anchor and text, so its closing TD changes nothing. The result then goes on into the next cell, where the real link arrives, and the expected description is "xLeadRest". That covers the rule "a closing TD completes a result only once it has a link". It says nothing about where that link state comes from. If the parser kept a "has link" flag from the previously completed result, an unlinked cell that follows it would be cut short at its first closing TD, and the current test would still pass. It also says nothing about an opening TD: a result whose text carries on past an opening TD tag should still be one item.

I'll turn the test into a table of named cases under SCOPED_TRACE, the same form the other plugin tests use. The unlinked row and its expected item become shared values. Three cases go in. The first is the original order. The second puts Result(2) before the unlinked row, expecting item2 then item1, which catches a flag that leaks from one result to the next. The third is a linked result with an opening TD mid-description, expecting just item2. This assumes the text on both sides of that TD still joins into "About 2.", which I need to confirm against how Ombrel collects description text. Page and Table wrap each case, so nothing outside the test needs to change.